The profile-download screen's class is still called profile_Dialog_Download_Profile, and it holds its list as a CTransparentListBox. Neither name says what the thing is, and they clash with the rest of the screens, which are being given readable names. I want the class and its list type to have clear names that match the others, with no change in behaviour.

The header declares the download screen as profile_Dialog_Download_Profile, deriving from QWidget and ProfileScreen. It forward-declares CTransparentListBox and uses it for both the list_ member and the list() accessor. The screen works, but the name says nothing about its role. The other screens, such as the home, name and general screens in the container, are moving to names like HomeScreen and NameScreen. The list control is moving to CheckList. So this header should become DownloadScreen and use CheckList in its forward declaration, the member and the accessor. That includes the explicit constructor and the override destructor, whose comment about waiting for an in-flight server operation stays as it is.

This is purely a rename. The rect constants, the busy() and timer() accessors, and the loadSlot override all stay untouched. Other places have to follow. The .cpp needs its qualified names, include path, setObjectName string and connect targets updated. The container needs to construct DownloadScreen under kDownloadScreen. The download test's Screen alias and includes need updating too, and its library member becomes ProfileLibrary. The header file name itself probably moves to screens/DownloadScreen.h to match the includes. The existing DownloadScreenTest should keep passing unchanged in substance, which confirms that behaviour is preserved. A grep for the old names should come back empty. The objectName string changing from "profile_Dialog_Download_Profile" is worth checking, in case anything looks the widget up by that name.